The approximate-nearest-neighbour query sorts each row's candidate ids with its own stop-checked radix sort and keeps a scratch buffer just for that sort. Meanwhile, other parts of the library pace stop checks in loops and long sorts with their own helpers, each slightly different. We want one shared way to pace cancellation and to sort long ranges with stop checks. The query should use it too, so a stop during a huge candidate sort stays prompt. The ids should come out in exactly the same order as today, with no per-query buffer kept for sorting.

Today `query_one`, when the row is not dense, calls `sort_ids` on `sc.candidates` and then removes duplicates with `std::unique`. `sort_ids` uses `std::sort` for lists under 2^16 ids. Longer lists get a four-pass least-significant-byte radix sort through `sc.sort_buf`. Each counting and scatter pass runs through `cancel::in_blocks` at `Meter::kUnits`, and a pass is skipped when every id shares that byte. The comment above the traversal says the walk, the candidate list and the ranking are all metered.

The trouble is duplication rather than a wrong result. A checked comparison sort now lives in the cancel namespace: it applies `std::sort` directly at or below 2^16 elements and otherwise counts comparisons, with a cancellation point every 2^16. The trainers' `StopPacer` and the solver's `paced_check` are being folded into `cancel::Meter`. This file's radix sort is one more private pacing scheme, with its own scratch vector in `QueryScratch`. Calling `cancel::sort_checked` on the candidates with its default `std::less<>` is shorter. The ids are plain `uint32_t`, so the sorted order, and the list after `unique`, match what the radix sort gives.

I am giving up the radix sort's linear passes for an n log n comparison sort. For candidate lists of up to n_trees × n ids, that probably costs some speed on the largest rows. In return I drop the second buffer, which is as long as the list and kept per scratch, and the four extra passes over memory. The stop latency is still bounded, since roughly every 2^16 comparisons reach a check. Keeping the radix sort but calling it from the shared header would fix nothing, because the pacing would still be a one-off.

The edge cases are small. An empty or tiny candidate list goes straight to `std::sort`. The radix sort's byte-skip read `src[0]`, which was only reachable for long lists, so that concern goes away. The cut-over changes from "under 2^16" to "at most 2^16", which affects only which branch a list of exactly 2^16 ids takes, not the order. Duplicates stay adjacent after either sort, so `unique` behaves the same.

Along with the call, `sort_buf` leaves `QueryScratch`, `sort_ids` is deleted, and the comment in `query_one` should say that the walk and ranking are metered while the candidates' sort checks as it goes. The callers of the old scored-items `sort_checked` probably need their calls pointed at the cancel namespace, and that still needs a look. A test should pin three things. First, for random candidate lists with duplicates, both below and above 2^16, the result equals `std::sort` followed by `unique`. Second, a query whose budget reaches every leaf still returns the same neighbours. Third, a stop requested during a large sparse row is observed without waiting for the whole sort.